The port and PID checks and the server-image name check in `accepted_port()` are written inline. Because of that they can only be exercised through a real registry and a live process. I want these rules to be testable on their own, with no change to which registrations are accepted.

Right now `accepted_port()` reads "ServerPort" and "ServerPid" and rejects a registration when the pid is 0, the port is 0, or the port is over 65535. It then fetches the process image path, lower-cases it with `unicode::to_lower_unicode`, and checks that it ends with `EXPECTED_SERVER_IMAGE_NAME`. Both rules are buried in a function that touches the registry and live processes, so a test can't reach them directly. I'll lift them into two helpers, one for port and pid and one for the image path. I'll declare them in the shared header next to `process_image_path` and define them alongside the other registry helpers. That moves the unicode include out of this file. It also fits the parallel split in the bootstrap code, which probably pulls pure parsing out of I/O as well.

The behaviour has to stay exact. Port 65535 is accepted and 65536 is rejected, and a pid of 0 is rejected. A path shorter than the image name fails. The name match ignores case. Tests should pin down these boundaries, along with a path that only contains the name somewhere before its end.